The upload benchmark runs the upload handler only on a fixed 1 ms timer. The Linux dialog it claims to copy does more than that: it also runs the handler as soon as the serial port becomes readable. So the benchmark's timings don't match what users see. It also reports only host-side totals and says nothing about how fast the host answers the unit's requests. The benchmark should drive the upload the same way the Linux dialog does. It should also report the unit-side reply latency (median, and p99 for the paced run) that unitsim measures, so turnaround regressions are visible.

Right now TimedUpload keeps a fixed schedule. It calls run.Timer1Timer(), adds 1 ms to the tick time, and uses sleep_until to wait for it, until the window closes or 120 s pass. It records the start time when UploadState::kProgramming first shows up. That is a pure timer-driven loop. The header comment says it drives the upload "as the dialog drives it", but the Linux dialog also wakes on port readability. Each byte the unit sends can therefore wait up to a millisecond before the host sees it. Across 1008 blocks this skews both the paced ratio and the instant ms-per-block figure.

I want the loop to model both wake-ups. I'll ask the port for its arrival descriptor through form.Port->WatchArrival() and ppoll it for POLLIN. The timeout runs until the next timer tick. A readable port runs the handler at once. Once the tick time is reached, the handler runs again and the next tick is set to now plus 1 ms. Restarting from now, not stepping a fixed schedule forward, matches a single-shot timer that is rearmed after each tick. I check the descriptor level-triggered, as a socket notifier is. If the handler doesn't drain the data, the next ppoll returns straight away, which is what the dialog would do too. I'll factor the handler into a lambda so both paths share the close and start-time logic.

I could simply shorten the tick, but that would still not be the dialog's behaviour, and it would burn CPU. I could spawn a reader thread, but that would add concurrency the dialog doesn't have. ppoll with a nanosecond timespec keeps everything on one thread, with sub-millisecond precision.

There are edge cases to handle. WatchArrival may return a non-positive value, probably when the port has nothing to watch. In that case I fall back to sleeping until the tick. If ppoll reports POLLHUP, POLLERR or POLLNVAL, I set arrival to -1 and let the timer carry on alone, instead of spinning on a dead descriptor. The wait is clamped at zero, so a late tick doesn't produce a negative timeout. After the ppoll I check window.closed before the timer handler, so I don't tick a run that has already finished.

For the latency figures, unitsim prints a RESULT line on stdout. I'll read options.stdoutPath after the wait and pull out " reply_med=" and " reply_p99=" with rfind and atof. Matching on the leading space avoids prefix collisions, and rfind picks the last RESULT line. An absent field reads as 0, not as an error. TimedUpload will return a small struct holding the seconds and both latencies. BM_UploadPaced will add reply_med_ms and reply_p99_ms, and BM_UploadInstant will add reply_med_ms. I still need to confirm that unitsim actually prints these fields in milliseconds, and that WatchArrival exists on the port type with a return value that casts to an int descriptor. Both are probably part of the same piece of work.

The checks that already exist still guard correctness: unitsim must exit 0 within 20 s, and the block count must equal kBlocks. A run should show the instant benchmark's ms_per_block dropping noticeably below the old timer-bound figure. It should also show reply_med_ms non-zero in both benchmarks, which proves the stdout parsing works. A regression that drops readiness handling would show up as a reply median close to a full tick.